Opening a module converts its component text to binary into a memory stream. Today every conversion is first built in a separate buffer, then copied into the destination, and each source mark (the offset-to-line/column record used to report places in the text) is copied over one by one. For large modules that is a full extra copy of the binary and of all its marks. When the destination is a memory stream being written at its end, the conversion should go straight into it. Bad text must still leave the stream exactly as it was: its bytes, its position and its earlier marks.

Right now `TextToBinary` reads the remaining text from `Input`, skips any UTF-8 mark and runs a `TTextToBinary` into a fresh `TMemoryStream`. The converter collects its marks in its own `FMarks` vector, with offsets relative to that buffer. Only after conversion succeeds do I take `Base = Output->Position()` and write the buffer into `Output`. If `Output` is a memory stream, I then replay every mark shifted by `Base`. This is what guarantees that bad text leaves `Output` untouched, because nothing reaches it until the end. The price is an extra copy of the binary and of every mark on each conversion, including the common one of opening a module.

Writing straight into the destination is only sound when I can undo it. If the destination is a `TMemoryStream` whose position equals its size, everything the converter writes is appended. Undo is then just `SetSize(Base)` and a restore of the input position. If the stream is positioned in the middle, a failed conversion would already have overwritten bytes I cannot get back. So in that case I keep the buffer path. The same goes for any stream that is not a memory stream.

Marks need the same treatment. I give `TTextToBinary` an optional `TMemoryStream*`. When it is set, `Mark()` calls `MarkSource` on that stream directly instead of pushing onto `FMarks`. Since the writer is writing to that very stream, its `Position()` is probably already absolute, so no `Base` shift is needed. The buffer path still collects `Marks()` and replays them with `Base + Offset`.

For undo to remove the marks too, `TMemoryStream::SetSize` has to drop marks whose offset is at or past the new size. It pops from the back while that holds. This relies on marks being stored in increasing offset order, which appending conversions should keep, but I want to check that against how `MarkSource` stores them. I also reserve `Base + Body.size()` in the storage up front: the binary should be shorter than its text, so the vector should not need to regrow mid-conversion. One subtlety concerns the order of cleanup. The converter lives inside the `try` block, so it and its buffering writer are destroyed before the `catch` runs. Anything the writer flushes on destruction therefore lands before `SetSize(Base)` cuts it back. Both catch paths share one `Undo` lambda. The `EWriteError`-to-`EParserError` translation stays as it is.

Other details stay unchanged. `Base` must now be captured before conversion rather than after, which is fine because the position does not move in the buffer path until the final write. The `Follows` loop keeps working on `Body.substr(End)`, and the input position still ends at `Start + Skip + End`. Four cases are worth distinguishing: an empty stream (position 0 equals size 0, direct), a stream with bytes and position at the end (direct), a stream positioned in the middle (buffered), and a stream that already holds a converted component with its own marks (direct, and its marks must survive a failed second conversion).

The test should cover exactly those four starting states. For each, converting text that fails on its fifth line, after a part on the fourth has already been written and marked, must raise `EParserError` "Invalid string constant on line 5, column 13". It must leave the data, the position and the `SourcePosition` at `Position + 8` as they were. A following good conversion must then produce the prefix up to the position plus the expected binary. The class name must map to "line 1, column 1" and the last byte to "line 2, column 13". That last check shows the marks land at absolute offsets whichever path is taken.